Clicking a payer's row in the main list fills the form with whatever payer now sits at that row's record number. If the payer files changed after the list was read, for example another instance rewrote or shortened them, the click shows and makes current a different payer than the row showed. It can also silently keep the previous payer when the record now lies past the end of the file. The click should notice when the row's payer is no longer in its record. It should then make no payer current, re-read the list and tell the user, so nobody edits or prints the wrong person.

Today `ListView1_ItemClick` takes the record number from column 2 of the clicked row. It stores that and the row's two visible texts in `AktualisSor`, then reads the names with `par.nevek` and the notices with `par.kozl` into `allapot_`. Nothing compares what it read with what the row showed. When the record still exists, the form gets another payer's data. When `aktualis` is greater than the count, the read is skipped and the form falls through to the `allapot_.Nevek` already there. The later guard `sorFizetojeMeg` only protects writes, and it works best when `AktualisSor` carries the record's bytes as read at click time.

The list model now keeps a per-row tag, computed by `fizetoJegy` from the raw record when the list is loaded. That tag tells apart payers whose row text is the same. I can get it with `lista->modell()->jegy(sor)`. It is optional, because not every row necessarily came from the file, and without it I skip the check rather than guess. So instead of `par.nevek`, I read the raw bytes with `par.tartomany(FizetoPar::Nevek, aktualis, 1)`. I compare the tag against `fizetoJegy` of those bytes, and the visible texts against the record through `sorFizetoje`. Only if both match, or the row has no tag, do I `decodeRecord` into `allapot_.Nevek`. Comparing the text alone would miss two payers with the same name and address. Reading the record twice, once raw and once decoded, would open a gap between the check and the use.

On a mismatch, and in the new branch where a tagged row's record lies beyond the file, I call `masikFizetoAll` with `iras` false, because this is a click, not a refused write. The other file declares it to clear the current payer, have the list re-read through `FoAblak::fizetokValtoztak` and tell the user. The existing failure path for an unreadable record or notice stays as it is. When the row matched, I keep its raw bytes in `AktualisSor.rekord`, but only if `AktualisSor.n` equals `aktualis`. Otherwise a click whose number fell outside 1 to 2147483647 would attach bytes to an older row. `AktualisSor` therefore takes a fourth, empty member at the click.

Tests should load a list, change the file under it and click. A record that now holds another payer must leave the form unfilled, clear the current payer, show the message and re-read the list. The same must happen for a payer with identical row text but a different record. With a shortened file, a click past the end must do the same and must not keep the old form. A record that still matches must fill the form and leave the bytes in `AktualisSor.rekord`. A row without a tag must behave as before.